Writing solutions to a file can produce the wrong bytes. If the file has a file descriptor, the solutions are written straight to it in UTF-8, even when it is a text file opened with another encoding such as Latin-1 or UTF-16. Words with non-ASCII letters then come out garbled, and the output no longer matches what the file's own write() would produce. Files that encode in something other than UTF-8 should get correctly encoded text.

Today write_solutions calls flushed_descriptor. Whenever it gets a non-negative descriptor, it hands the work to write_to_descriptor, which writes the engine's UTF-8 bytes straight to the descriptor. Only files without a descriptor go through the try path, where write_to_method passes str (or bytes for a binary file) to the file's write(). The cause of the problem is that having a descriptor is treated as permission to write UTF-8, whatever the wrapper in front of it would have done with the text.

The fix is to ask, only when a descriptor exists, whether the file is an io.TextIOBase instance with a non-UTF-8 encoding. If it is, the descriptor is skipped and the write() path is used. A non-text file, including a binary one, keeps the direct path. I decide by normalising the encoding with codecs.lookup and comparing the canonical name to "utf-8". A plain string comparison would wrongly reject aliases like "UTF8" or "utf_8". "utf-8-sig" normalises to a different name, so it takes the write() path, which is probably right because of the BOM. An encoding attribute that is not a str also counts as "otherwise". Any Python error (import, attribute, or an unknown codec from lookup) makes the function return false, and write_solutions returns false with the exception set, like flushed_descriptor already does.

The docstring that describes writing solutions to a file (the entry before index() in anagrams_methods) needs to say the direct write is UTF-8 unless the file is a text file of another encoding. Tests should cover: a latin-1 text file with non-ASCII words, whose bytes must match the str path; a utf-8 file, and an alias such as "UTF8", both still written directly; a binary file, unchanged; and a bogus encoding, which should raise LookupError.